All the database-access code sits flat in one `codedb` namespace and directory. The bracket and dialect rewriting, ODBC connection handling and diagnostics are mixed in with the pure text-encoding conversions the driver needs. The pieces should be split into separate layers so each part's role is clear from its include path and namespace. Callers, tests and fuzzers must keep working against the new locations.

Right now the ODBC connection file includes `codedb/brackets.h` and `codedb/driver_text.h` directly and lives in `namespace codedb`. Its `Execute` prepares a statement with static cursor, read-only concurrency and a query timeout. It then runs the text through `AdaptStatement`, then `TranslateBrackets` with the connection's identifier quote, then `ToDriverText`, and hands the bytes to `SQLPrepare`. The code falls into two kinds of concern. Statement shaping and connection work (brackets, dialect, diagnostics, the Access file check) belong to a host layer. Converting program text to and from the driver's encoding (`ToDriverText`, `FromDriverText`, `DriverFilePath`, `DriverEncodingOf`) belongs to a wire layer.

I'm moving this file into `codedb::host` and including the headers from `codedb/host/` and `codedb/wire/`. Because host code sits in a sibling namespace of wire, the encoding calls now need a `wire::` qualifier. Host-level names like `TranslateBrackets`, `AdaptStatement` and `ReadDiagnostics` resolve unqualified inside `codedb::host`. The rest of `Execute` should keep its behaviour; only names move.

Other files must follow, including diagnostics, the database-file check, the unit tests, the Qt test and the fuzzer. They all need the new include paths and qualified names. `codedb/codedb.h` apparently stays put. The existing bracket and dialect tests should pass unchanged in logic, which pins down that nothing but names moved.